The main window's Beacon and Schedule tabs show only a centred line of text saying the beacon list and the mode schedule "will be here". An operator cannot see or edit the beacons the station sends, or the schedule of modes it switches between, from the main window. Both tabs should show the real beacon list and mode schedule, working against the running station. Then the lists can be managed where they are shown, instead of through a stub that suggests the feature is missing.

Today the main window fills two of its four general tabs with a local Placeholder helper. It builds a word-wrapped, centred QLabel with a promise of what is to come, and " Beacon  " and "Schedule" each get one. The DTMF tab between them already shows its real window, TDtmfWindow, constructed from station_. The tab order matters because tabBarClicked casts the index straight to TGeneralPage, so the real pages must sit at the same positions and the captions must stay the same.

The station runtime now owns a TListEditor, reached through Lists(). It refreshes next runs on MinuteBegan, emits SchedulesChecked after the minute check, and offers PreviewBeaconFile for WAV previews. Given that, the natural form is a tab widget per list that takes TStationRuntime&, just as TDtmfWindow does. I'll add TBeaconTab and TScheduleTab and put them where the placeholders are. Having the main window reach into the editor itself would spread the list logic across this constructor. With both placeholders gone the Placeholder helper has no callers, so I'll delete it and leave only the constants in the anonymous namespace. QLabel may still be needed elsewhere in the file, so I'll keep its include unless a check shows it is unused.

The tabs are built before the tabBarClicked connection, as the DTMF tab is now, so page selection works the same way. A test should create the main window and check that tabs 1 and 3 are the beacon and schedule widgets, not labels. It should also check that clicking the Beacon tab still calls SelectGeneralPage with the beacon page, because the mode change follows that page.